The core-context extension test asks for a 3.3 core context. Under Mesa it always runs against Mesa's newest version, because Mesa returns that for any version requested. So the test never covers the 3.x context that many real drivers hand back for a 3.3 request. We want the test to run a second time with the driver held to 3.3 and to confirm that this second run really got the version it asked for. When the extension check fails, the message should also say which OpenGL version was under test.

Today ExtensionsAreFoundInACoreContextWithoutAnError sets the panel to 3.3 core. In onInit it fetches glGetStringi and asks for the extensions by name. It then expects the pattern true, true, false, false with no GL error left behind. On failure it reports only the first extension name. Mesa satisfies any version request with its newest version, so the whole-name lookup has only ever been exercised against that newest context. Whatever a driver that really returns a 3.x context does differently stays untested.

I don't want to add a separate test body just to force a version. Mesa already reads MESA_GL_VERSION_OVERRIDE, so the plan is to run this same test again with that variable set to 3.3, as a separate run called Panel.ExtensionsInACore33Context. The test itself stays generic. It records glGetString(GL_VERSION) in onInit and adds it to the failure message, so a failure says which version it came from.

If the override is set, the test also checks that the version string starts with the override's value, using rfind at position 0. That guards against the environment being silently ignored, which would make the second run a copy of the first. When the override is absent the check is skipped, so the normal run is unaffected. The check is a prefix match because Mesa's version string carries more text after the number. getenv needs cstdlib.

The build or CI step that launches the second run with the variable set has to be wired up in the test setup, and I still need to check where that lives.